The key view shows nothing useful for a pair that has never been measured: its cell stays grey and shows "0" for the time and for the score. So the user learns nothing about most pairs until enough typing data exists. The key-time model can already estimate such pairs. I want an unmeasured pair of two keys the model knows to show the model's estimated time, and the score of that time, set apart from measured numbers by a different colour. The sample count should still read 0, and the cell should keep its unmeasured grey.

Today Draw fills a cell with its score colour only when the pair has a count. Otherwise t and score stay 0, so the time and score views print "0" on the grey background. The view has no pair model at all, and nothing else about a pair is exposed beyond drawing. The need is simple. The model (CPairModel) can estimate any pair whose two keys it covers, so an unmeasured pair of covered keys should show that estimate instead of a meaningless zero.

I'll keep a CPairModel member in CKeyView and fit it to the table in Reload, right after the key-time file loads. Every reload then refreshes the model. In Draw, the branch where the count is zero asks the model only when both keys pass CPairModel::Covers. It rounds the estimate to milliseconds and scores that time the same way a measured time is scored. I won't fill the cell with a score colour. The grey of an unmeasured pair stays, and instead the number is drawn in a purple ESTIMATE_COLOR in italics. The DataCnt view is the exception: it still shows the real count 0 in black, so an estimate is never passed off as data. The font style has to be reset after each number so that later cells don't stay italic. Keys the model doesn't cover, like '@', keep the old zero.

To let tests and, probably, a tooltip read a cell without pixel-peeping, I'll add CellInfo(index). It returns the pair's keys, count, measured mean, whether the value is estimated, the model time and an sd percentage, and it is invalid for an index outside the key list. The draw test should use an unmeasured covered pair (a, c). It should check that pair's text in each view and its colour: estimate colour for time and score, black for the count. It should also check that the measured pair stays black and that the estimated cell is still clSilver.